Videos can't be paused. Once playback starts, picture and sound run until the end or until stopped. Users need to pause and resume a video, including one that is still opening. The picture and its sound should both freeze and then carry on from the same point, with nothing skipped.

Today an audio stream only knows how to queue, report capacity and report what has played. In the in-memory stream used by tests, MemoryAudioStream::Play always takes frames and advances position_, and the wrapper that forwards to it has nothing to forward a pause to. The video clock follows the sound stream's Played() position, so holding the picture alone would let the sound run ahead and drag the clock with it. The stream itself has to stop being consumed.

So every AudioStream gets a paused state with a getter, and the wrapper passes it straight through. In MemoryAudioStream, SetPaused and Paused take the mutex, and Play returns early while paused. That keeps playedFrames_ and position_ still, and the written samples wait to be played after resume. The SDL ring and the video players need the same state. Tests should check that Played() stands still across a long pause and that the clock goes on from the paused position, not from wall time.